The lab content generator carries its own private copies of general-purpose helpers. These include hashed value noise, a PNG writer built on a bundled stb implementation, panorama rendering, DDS cube-map writing with a mip chain, and a raw byte writer. Mesh-building and material helpers are duplicated in the scene code too. Other content generators need the same pieces, and every copy can drift from the others. I want the lab to use a single shared toolkit for these pieces, and the files it writes should stay as they are today.

Today the lab textures source defines its own kPi, a hashed Random(x, y, seed), a TiledNoise that does smoothstep-interpolated value noise on a periodic lattice, and ToByte. It also has StudioPanorama, WritePng, StudioCubeDds and WriteBytes. StudioPanorama maps each pixel to a direction from azimuth and polar angle and calls StudioLight. StudioCubeDds writes a DDS header by hand, renders six faces through StudioLight and box-filters a mip chain down to 1×1. WritePng pulls in stb_image_write as a static private copy, and there is a comment noting that the platform library has its own. Only StudioLight and the tile, metal and neon texture logic are specific to the lab. The rest is generic plumbing that another generator would have to copy again.

The fix is to depend on shared kit headers, Noise.h and VecMath.h, and delete the local copies. kPi and Random come in through using-declarations from kit. TiledNoise stays as a thin local wrapper over kit::TiledValueNoise, so existing call sites in this file keep their name and signature. StudioPanorama becomes a call to kit::Panorama(width, height, StudioLight), and StudioCubeDds a call to kit::CubeDds(faceSize, StudioLight). Passing StudioLight as the light function keeps the lab-specific look here while the direction mapping and the file format live in one place. WritePng and WriteBytes leave this file entirely. The scene file calls kit::WritePng and kit::WriteBytes directly, so the lab no longer needs its own declarations of them. The stb define and include, <fstream> and <cstring> all go. ToByte goes as well, since nothing left in the file uses it.

I could instead keep lab-named forwarding functions for WritePng and WriteBytes, as I do for TiledNoise. But those are called only from WriteLabContent, and qualifying them there is simpler than keeping more shims around. TiledNoise gets the wrapper because it is used in several places in the texture code. The older direct header include for the hash should probably not be needed once Noise.h provides Random. I should check that nothing else in the file calls HashU32 directly.

On the scene side, Matte, AddSpecular, Key, Mesh and the mesh shapes move to kit. They come in through Shapes.h, SceneParts.h and Animation.h with using-declarations. The shapes file changes namespace from lab to kit, and AppendSphere becomes a zero-displacement AppendDisplacedSphere. I need to confirm that this produces the same vertex layout and the same closedU, collapse-row and uTiles settings that the old grid had. Any other lab files that include MeshShapes.h or the lab header's WritePng declarations need updating. The lab header probably still declares WritePng, WriteBytes and Picture, and that has to be reconciled with whatever kit exports.

There are edge cases worth checking. The negative-modulo wrap in the old TiledNoise must match in kit, or the tiles stop seamlessly repeating. The cube face orientation table and mip count, from faceSize halving down to 1, must match. The default interpolation for Key was kHermite, and specular roughness maps to an exponent of 100 − 100 × roughness. The PNG writer must still clamp and round values to bytes the same way.

A test should produce byte-identical output before and after the move. That covers lab_tiles.png, lab_tiles_n.png, lab_brushed.png, lab_neon.png, lab_panorama.png and lab_studio.dds. For a 128 face the DDS should hold eight mip levels per face, and the header should report that count. A small extra check that TiledNoise(x + period, y, …) equals TiledNoise(x, y, …) would pin the tiling behaviour.